Several image tests end by asserting that the allocation counter (MemCount) is exactly zero. That assumes nothing else in the process holds tracked memory when the test runs. When tests run together in one binary, allocations made earlier and kept on purpose make these checks fail even though the test itself frees everything it allocates. Each leak check should judge only the allocations its own test makes, so results do not depend on which tests ran first or in what order.

Right now ImgAdjust.ChannelsGoThroughTheirOwnTables and ImgBlendTest.CoverageMixesAndClips free their pictures and then expect MemCount() to equal 0. That is an absolute check on a process-wide counter. Anything allocated earlier in the same process and still held shows up as a failure here, even when the test frees every buffer it took. An example would be a library loaded by another test, such as the XPM library that other suites load, or a cached table. The cause is the baseline, not a leak in these tests.

My fix is to read MemCount() into a const int32_t at the start of each test and compare against that value at the end. The code hints at another route: reset the counter, or free shared state, before each test. But resetting the counter would hide real leaks in the shared state, and tearing down caches changes behaviour outside the test. A per-test baseline keeps the check strict about what the test itself does and ignores everything else. One condition matters: the test must not leave behind long-lived allocations of its own. If it did, the delta would be nonzero and the check would rightly fail.

The same pattern belongs in every suite that ends with an absolute zero check: the codec fixture and hostile tests, resize and swap, the OwnPictures tests. Each check should still catch an ImgFree missed inside its own test. It should also pass whatever the test order, including under --gtest_shuffle.